A book's editor has no quick way to put its classical marks on selected text in the source box. Today every 书名线, 专名线, 着重 mark or comment has to be typed by hand. The box's right-click menu should offer these marks for the selection. Each mark should be one edit that Ctrl+Z undoes. A comment should ask for its text, and a cancelled comment should write nothing.

Right now buildControls fills sourceBox_ with the sample text and wraps it in BoxText for sourceText_. DraftKeeper then takes both. Nothing adds entries to the box's context menu, so the marks can't be reached from there. The menu logic belongs in a small object of its own, MarkupMenu, which lives in a file of its own in the same way as the other parts the layout comment lists. I'll parent it to sourceBox_ and not give it a member, because the box owns it and the test finds it with findChild. I'll also add MarkupMenu to the box's line in that comment. I create it after sourceText_ so the sample text doesn't count as an edit by the user.

The test should select two characters and check the menu's six labels and their order: 书名线, 专名线, 圈点, 着重, 侧批…, 眉批…. For five of the entries, all but 圈点, it should trigger the action and compare the text. After that, one undo should bring the original back. The question asking for a comment's text has to be replaceable through setTextAsker. The test then checks that only the "…" entries ask, and that a cancel leaves the text as it was.